A log-out or shutdown that arrives while the presence check is reading the name of a controller that has gone silent does not end that check promptly. Today the check keeps reading for ten tries with pauses between them, probably ends with "Printer not found.", and only then lets the program end. When the session ends, the check should stop reading at once, send nothing further to the controller and show no box. The program should then end cleanly, so that a log-out is neither delayed nor met with a pointless message.

Today the presence check started from Form_Main's SpeedButton_StartClick, after the start dialog is confirmed, reads the controller's name up to ten times. Each read is followed by a 100 ms pause. If the controller stays silent it says "Printer not found.", and the existing test already relies on that full second of reads. The application can already tell when a termination signal has put the end under way through ui::Application's ending(), and boxes are answered unasked once that holds. The read loop probably still runs its full count, though, because it does not consult that state. So a log-out keeps the GUI thread in the check, and the check may still try to report. The read loop, or the port wait beneath it, likely needs to ask whether the end is under way and leave at once. That needs a look.

To pin this down end to end, I use the shared termination-signal test support, which installs the listener and puts the old handlers back afterwards. I silence the simulated controller and clear its request log. The GUI thread is blocked inside the click, so the signal has to come from another thread. That thread waits up to 30 s until at least one request has reached the controller, then sends SIGTERM to the process with kill. This makes sure the signal lands while the check is really reading, not before it starts.

The test should check that no box appeared, and that fewer than 10 requests arrived, which shows the check did not read on. Every request logged should be the name read, byte 2, so nothing else was sent. ending() should hold right after the click returns. Pumping processMessages until terminated() holds should then finish within 30 s. The message on the box check reads boxes()[0], but it is only evaluated when the check fails, so the vector is non-empty then.